When a capture is streamed instead of loaded whole, the SMS reader strips carriage returns out of every line it cuts, even though the batcher only cares about message headers and the PDU line after each one. Streaming should skip that needless work. It must still list exactly the rows a whole load lists, including when stray carriage returns appear in headers, in PDUs or on otherwise empty lines.

Today `StreamSmsFromFile` builds a `PieceCutter` whose callback hands every line straight to `GroupBatcher::Keep`. The cutter's own path removes carriage returns from any piece that has one, via `StripLineEnd` into `cleaned`, before passing it on. Yet the batcher ignores anything that is neither a `+` header nor the line after one. My plan is to have the streaming path pass a third argument of `false` to the cutter. I expect that makes it hand pieces over raw, but I still need to check what that parameter does. The batcher then decides cheaply. When it is not waiting for a PDU, it skips a piece unless its first character that is not a carriage return is `+`, and it cleans only the pieces it keeps. I'll pull the cleaning out into a shared `CleanPiece` helper so both paths strip pieces the same way.

There are edge cases. A header like "\r+CM\rGL:" must still be recognised. A piece that is nothing but carriage returns, arriving where a PDU is expected, cleans to empty and must not use up `pduNext`. A PDU with a carriage return inside must come out whole. The parity test should mix all of these into some groups and require that the streamed rows equal the whole-load rows.